The schema catalogue's table, column and constraint types are named as if they described what is defined in the database. They actually describe what the catalogue requires the database to have, and the names should say so before more code comes to depend on them. Separately, the "file, line N: reason" error text is built by hand in more than one reader: the schema catalogue and the models file each do their own formatting. I want every catalogue-style reader to report a bad line in one shared, identical format, so the wording and numbering can't drift apart.

In the catalogue reader, `erroEm` builds an `ErroPdv` directly from the pattern "%1, linha %2: %3", using the file name, `r.linha` and the reason. The models catalogue does the same thing on its own. It splits the text on newlines, counts with `i + 1`, and writes out "modelos.txt, linha %1: ..." in each throw. So two places own the same message shape. A third reader would probably copy it again, and a change to the wording would have to be made everywhere at once.

My plan is to give the formatting a single home in a small core helper for data files made of lines. It offers a static way to build the error from a file name, a line number and a reason, and the models reader also uses it to walk the lines and raise errors for the current one. In this file `erroEm` stays as the local entry point and just delegates to that static builder with `arquivo`, `r.linha` and `motivo`. I keep the local function because every validation path and `restricao` already goes through it, so nothing else here has to know about the helper.

The helper has to produce exactly the text `erroEm` produces now, "arquivo, linha N: motivo". I pass `r.linha` as it is, so any numbering the registry reader already applies carries over. The models reader used `i + 1`, so the helper's own line counting needs to be 1-based to keep its messages unchanged. That is worth checking when I write it.

The rename is mechanical but touches a lot. `TabelaDefinida`, `ColunaDefinida` and `RestricaoDefinida` become `TabelaExigida`, `ColunaExigida` and `RestricaoExigida`. That reaches the struct declarations, the `EntradaTabelas` variant, and `CatalogoEsquema::tabela`. It also reaches the `std::get`/`std::get_if` calls here and in `EstruturaFinal`, the T-SQL generator (`declaracaoColuna`, `sqlRestricao`, `LoteCriacaoTabela`), `Modelo::campos`, and the generator tests. The `std::get` calls are the ones to watch. They pick a variant alternative by type name, so a missed one fails to compile rather than failing quietly, which is what I want. I considered keeping the old names as aliases to spread the change out, but two names for one thing is exactly the confusion I'm removing. The field order of the aggregates stays the same, so brace initialisation like the `TabelaExigida{nome, versao, {}, {}}` in `LeTabelas` and the bracket test keeps its meaning.

I also need to re-indent the continuation line of the `colunas.append` call, because the shorter type name shifts the opening brace. In `EstruturaFinal::define` the primary-key check now fits on one line. Neither changes behaviour.

For tests, the existing generator tests should pass unchanged apart from the type names, since the generated SQL doesn't depend on them. What needs pinning is the error text. A catalogue with a bad record, such as a repeated column or a constraint on a missing column, should still raise "teste, linha N: ..." with the right N. A models file with a label missing "=" or a repeated model should raise "modelos.txt, linha N: ..." with the same numbering as before, counting comment and blank lines. Ideally one test also calls the shared builder directly to fix the format in one place.